The price list's number parsing (stock value, whole quantities and amounts) has two gaps. Numbers stored in exponent form, such as "2,5E-1" or "1E3", should be accepted and give the normal results: 0,25 and 1000. A field made only of non-breaking spaces must not count as blank. Only characters with codes up to 32 count as blank, so such a field should read as not a number, not zero. The aim is that stored values round-trip and bad input is not silently treated as empty.

The tests cover StockValueText, WholeQuantityText and AmountText. An empty or all-space field gives "0" or "0,00". "1.5", "1,2,3" and a lone "," are NotANumber. Exponent notation is probably rejected today, and a non-breaking space (U+00A0) may pass as whitespace through whatever blank check the parser uses. Numbers written back with an exponent then fail to read, and that needs fixing. I'd extend the shared parser these three functions probably use, not each one. It should take an optional "E" or "e", an optional sign and at least one digit, so "1E" stays NotANumber. The mantissa keeps the comma as decimal separator, and the exponent is applied exactly, so rounding still happens only at the end.

For blanks, the rule is that only codes up to 32 count. Blank-trimming must not go through a locale or Unicode whitespace check, and it has to work on the UTF-8 bytes, since "\u00a0" arrives as two non-ASCII bytes. The tests should pin this down. "2,5E-1" times "1E2" is "25,00". WholeQuantityText("1E3") is "1000". AmountText gives "1000,00" for "1E3" and "0,25" for "2,5e-1", with lower case accepted. A single non-breaking space, or several, is NotANumber in all three functions. The existing cases, including the huge product and the half-away-from-zero rounding, must still pass.